The fixed user-facing texts are split between the app layer's query texts header and the resources area, so every consumer has to know which header holds which string. Fold them into one home under resources. Also make benchmark sessions start already set up for their dataset's station pair, so no benchmark can forget that setup.

Right now this benchmark includes "app/query_texts.h" alongside other app headers. Several files already include both that header and "resources/fixed_texts.h". That tells me the split between the two is arbitrary. The query dialog template also lives in its own header under resources. I'll make "resources/fixed_texts.h" the single home for these strings and have every includer point there, keeping the include lists alphabetical. Files that already pull in fixed_texts just drop the old include. The dialog template header moves to "resources/dialog_templates.h" at the same time. Anything still naming query_texts.h will fail to build, which is how I'll find stragglers in code I haven't touched yet.

While I'm editing the benchmarks, the Session wrapper only forwards d.data to CoreSession. BM_OfferTransfer then sets controls.from and controls.to by hand, and the query benchmark's BM_QueryBetween does the same in its own file. I'll move that into the Session constructor so each session starts on the dataset's pair and no benchmark body can skip it. This assumes no benchmark needs a session without a pair. For a station-only run, the constructor's values would need overriding, which deserves a check. There's nothing new to test here. The build and the existing benchmarks running with identical row counters are the check.